The drop-edit button loads its bitmap through a general colour-mapping loader rather than the grid widgets' shared bitmap loading, so it can resolve bitmap IDs differently from other widgets. It should use the common widget path so all widgets agree on which IDs load.

Today `CGXBDropEdit::loadBitmap` returns early when `m_nBitmapId` is 0. Otherwise it calls `LoadSysColorMappedBitmap` into `m_bmpButton` and then reads the size with `GetBitmap`. If either step fails, it deletes the object and zeroes `m_nBitmapId`. The widgets are gathering shared helpers into common headers; the currency format code, for example, is moving its text conversion helpers to a shared header. Bitmap loading should get the same treatment. I'll include `grid/widgets/gxbres.h` and call its loader instead of writing another local wrapper. That keeps one place that decides how a widget bitmap ID maps to pixels and system colours.

The failure handling stays exactly as it is: a bad ID still leaves no bitmap and a zero ID. The test's "missing" ID needs a look, though. The shared loader probably resolves more IDs than before, so 20037 may now load. I'll move the test to 20999, an ID with no widget picture and no resource, so the test still exercises failure. The test should keep checking that `kBitmapId` loads at 8 by 6 and that the missing ID ends with no bitmap.